Opening a bad project file can still damage the document on screen. When the tree inside a file holds a malformed number part-way through, the open stops with a half-read document in place and the user's unsaved edits and undo steps gone. Saving that partial document could then overwrite a good file.

Any failed open, whether of an archive or of a tree appended from a file, should leave the current document exactly as it was: its pages and active page, unsaved state, undo history, path and temp folder. The failure should also report what kind of problem it was, so the window can say the right thing.

Saving a copy as a template should not mark the user's edits as saved.

Today a project already survives several kinds of bad file: a missing file, a text file named .cpf, a foreign root tag and a truncated tree all leave the pages, path and temp folder alone. The malformed-number case behaves differently. The existing test says so directly: after the failed open, Pages().Count() is 2, "what was read so far", and Path() is empty. So for that case the load builds into the live project and cannot back out. The user loses the document they had and is left with a fragment that still looks like a document. Nothing in the current checks confirms that unsaved edits, undo steps or the Saved state survive even the failures that are handled.

The fix is to make the open all or nothing. First I read "Project.son" into a detached TSonTag and check its root against the class name, as ReadProjectSonFile does. Then I build the whole tree, and only when every value has converted does it replace or join what is shown. The alternative the code suggests is to snapshot the document and restore it after a failure, perhaps by writing the tree out and reading it back. I reject that because restoring through a tree makes new page objects. Callers hold page pointers, so ActivePage() must be the same object afterwards, and the recorded undo steps must still point at live objects. The Pages() collection is also documented as the same object for the project's whole life, so a successful open refills it rather than swapping it.

Failures should carry a kind, not just text. LastError is for the detail line and the log. A load error kind tells apart a temp-folder failure, a refused archive (with the archive's own reason beside it), an unreadable tree, a wrong root, a bad value and other content problems. A missing file should give an archive failure with the cannot-open reason, and a text file an archive failure with the not-zip reason. The foreign root, the broken tree and the bad number should report no archive error. A successful open afterwards must clear both the kind and the text. The bad-value text should quote the offending value, such as "two".

There are edge cases around side state. An open makes a fresh temp folder, and on failure that folder must also leave the manager folder's list, so ManagerFolder().TempFolder() equals the list from before the open. The history switch, the render switch, the update count and ChangeLevel() must all come back to where they were. The end of a load presumably goes through EndUpdate, which I also want to stop rendering a hidden host.

LoadSon appends rather than replaces, and it needs the same rule. If it fails, the page the user already has remains the only page and stays active. Once the value is fixed, the appended pages join the project, the tree's ActivePage caption wins, and every page's PageCollection() points at the project's collection.

Separately, saving under a template name probably leaves the document looking saved today. I expect that after such a save the path returns to DefaultProjectName() and Saved() stays false, so the next save asks for a name and closing still offers to save the edits. A real save afterwards then clears Modifed(). The tests should pin all of this down: every bad-file case with its error kind and archive reason, unchanged history count and active-page pointer, the temp folder list, the LoadSon append case, and the template save.